Today `tosk verify` exits successfully even when the fingerprint does not match. A script that checks only the exit code can mistake a mismatch for a verified contact. A mismatch should exit 1 in every output format, and a real match should still exit 0.

The relay test already pins the human text for both cases: "FINGERPRINT MISMATCH for bob — nothing was verified." and "bob verified ✓". It never checks the exit status, so a mismatch that exits 0 goes unnoticed. The daemon's ContactVerified response carries a matched flag. The verb should return a failure when that flag is false, and it should do so after the report is printed, so the user still sees why. I will probably map that failure to exit code 1 rather than invent a new code, and the error stream should stay empty so the report is not doubled.

The human, json and binary formats all have to follow the same rule. The json output must keep "matched":false in its output. In the relay test I will assert code 1 for the 00000000 attempt and 0 for the real key prefix. A fake-daemon test will cover each format and confirm that one ContactVerify is sent.